The "proveri ips" check stops at the first wrong field in an IPS QR payload. It should instead report every fault, in the order they appear, the way the NBS validator does. That lets a user fix a bad payload in one pass instead of retrying field by field.

Today `procitaj` reads a payload and returns one optional `Greska`. When the payload is valid, the fields go into `nalog`, with lines split on CR LF or LF and the amount taken without "RSD". When it is not valid, the result is the first field that is wrong and why. The command help promises a single "greška: " with one field and reason, so one pass can never show the other faults.

I am adding `procitajSve`, which returns a vector of `Greska` and records every fault in order. The cases are each missing required field, a field out of place or repeated, a wrong value, a part that is no field, and a trailing "|", blank or line break. Faults about the payload as a whole get the field "". When there are faults, `nalog` keeps whatever could be read. I keep `procitaj` as the first-fault wrapper rather than replacing it, so existing callers probably keep working. It should return the first element of the same list, which keeps the two functions from drifting apart.

The command output changes too. Each line gets an ordinal, a tab, the result with faults joined by "; ", another tab, and the payload itself. Tabs and line breaks inside the payload print as U+FFFD, and an empty input line prints "greška: prazan red".

Tests should pin the order of several faults in one payload, whole-payload faults having the field "", a repeated field, the trailing-separator cases, and `procitaj` agreeing with the first element of `procitajSve`.